Free-space counting on FAT volumes only walks the whole allocation table when the table is at or below one fixed built-in size. Callers should be able to choose that limit per call, so that each can trade accuracy against the cost of reading a large table.

Right now CFileSystem_FAT::CountFreeBytes works out the FAT width from the type code and reads the boot parameters. It then compares TableBytes(p) against the constant kMaxCountedTableBytes. If the table is within that size, it reads the whole table and counts the free clusters. If not, it probably falls back to the FSInfo free-cluster hint that FsInfoFreeClusters supplies. Because the threshold is fixed, one caller cannot ask for an exact count on a big volume while another keeps the quick path. I will add a maxTableBytes parameter and compare against it with the same less-than-or-equal test.

Every call site needs updating. Where the current behaviour should stay, they pass kMaxCountedTableBytes, unless I give the new parameter that value as a default in the header. Tests should cover four cases. A table exactly at the limit is counted in full. A table one byte over takes the other path. A limit of zero or below always takes that other path. An unknown type code or a boot sector that fails to parse still returns -1.